The results table has no life of its own apart from the data window. Its rows live only in the grid widget, the row count sits in a shared state object, and saving, importing, clearing and the "unsaved changes" flag are all handled inside the window's button handlers. Anything else that needs the results, such as recording a measurement or warning about unsaved rows at exit, has to go through the window. It also cannot be tested without one. I want the results to be held and managed independently, with the window only showing them and passing on the user's actions.

At present DataWindow is both the view and the store. It takes a SharedState& and uses its rowCount as the number of filled rows. The actual names and areas exist only as cell text and values in ResultsGrid. records() rebuilds the list by stepping setRow/setCol over rows 1 up to rowCount, also capped below m_grid->rows(). showRecords writes an imported list back cell by cell. SetUpResultsTable writes the three headings into row 0 and zeroes the counter. A private m_changed flag, cleared on save, import and clear, drives hasUnsavedRows. The grid is really the database here, and a shared counter has to be kept in step with it by hand.

I want a table model, ResultsModel derived from QAbstractTableModel, that owns the rows, the headings and the changed flag. It takes over setUpTable, record, clear, setRecords and records, plus save and importFile returning Outcome. DataWindow then takes a ResultsModel& instead of SharedState, and each click handler becomes a single forwarding call. records() simply returns m_results.records(), while hasUnsavedRows, showRecords and m_changed leave the window. I considered a plain struct of rows that the window keeps redrawing, but a model gives me change signals for free. The grid can then follow along without the window or the main window poking at cells.

ResultsGrid keeps its cell-style API and gains showResults. It listens to headerDataChanged, rowsInserted and modelReset. The mapping is the fiddly part: model row r is grid row r + 1, because row 0 holds the headings. Every row refresh sets the grid to rowCount() + 1 rows, so an empty or cleared model leaves just the heading row, as setRows(1) did before. The area column also gets its full double through a separate AreaRole, beside the formatted text, so a later save never reads back a rounded display string. I have to call showResults in the constructor before SetUpResultsTable runs, or the first headings are missed. setUpTable therefore has to announce all three heading sections and reset the rows.

The error messages move too. Today the window adds "The results were not saved…" or "Nothing was imported…" to the low-level error. Once the handlers just show saved.error() or imported.error(), the model probably has to build the full sentence itself. I need to check that it does, or the user loses the reassurance that the old file and the table are untouched. The changed flag keeps its meaning: recording marks it, while saving, importing and clearing clear it. A failed save must leave it set, and a failed import must leave both the rows and the flag as they were.

While I'm here, the twips-to-pixels arithmetic, the button factory and the Times New Roman 12-point font are repeated in DataWindow, ResultsGrid and MainWindow. I'll move them to a shared widget helper with fromTwips, makeButton and tableFont, and keep a thin makeNamedButton locally for the object names. MainWindow has to create the model and pass it to DataWindow. Any existing callers of DataWindow::hasUnsavedRows, showRecords or SharedState::rowCount need moving onto the model, as well as the DataWindow header's member and declarations.

Tests should run against the model with no window. I want to cover the heading texts after setUpTable, row numbering from 1, and the exact area surviving a save and import round trip. A failed import should leave the rows unchanged, and a failed save should leave hasUnsavedRows true. On a grid bound to the model, I'll check it has one row after clear and n + 1 rows after importing n records.